The selection overlay's message handler has a separate case for every mouse button press and release. Each one repeats the same call and differs only in which button it names, and the X-button mapping is written out twice. This makes the handler long and easy to get wrong when adding or changing a case. I want the press and release handling collapsed so the message-to-button mapping lives in one place. Which button the overlay sees for each message, and the handled result, should stay the same.

Right now `TSelectOverlay`'s handler has four down cases and four up cases. `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN` call `Down` with `VK_LBUTTON`, `VK_RBUTTON` or `VK_MBUTTON` and return true. `WM_XBUTTONDOWN` works out `VK_XBUTTON1` or `VK_XBUTTON2` from `GET_XBUTTON_WPARAM(w)`, sets `result = TRUE` and returns true. The up side mirrors this with `Up`, and only the `WM_XBUTTONUP` path sets `result`. The only real variation is the virtual key, so I'll pull that mapping into a small free function next to `Normalised` and `SameRect`. It takes the message and `wParam` and returns the key. The case labels then fall through to one `Down` call and one `Up` call. I prefer this to a lookup table because the X buttons need `wParam`, and a switch keeps that in one readable spot.

The helper's default branch handles the X buttons. That is only correct because it is called just from those two fall-through groups, where every non-X message is already matched by its own case. I'll note in its comment that it is meant for mouse button messages.

The one behaviour difference is that `result = TRUE` now gets set for the left, right and middle messages too. For the X button messages, TRUE is the documented return. For the others, the return value probably goes unused, but I still need to check how the caller uses `result` before relying on that, and I'll say as much in a comment by the assignment. A test should pin down that every down and up message, including X1 versus X2, reaches `Down` or `Up` with the right key, and that the handler still reports each one as handled.